When a batch run writes its movies, a later movie can silently overwrite a file whose name was free when the run was planned. This happens in case-insensitive folders, where A.swf and a.swf end up as one file. It also happens when the user saves a file there mid-run. A slide show has the same problem. The run should refuse to take such a name and report a collision or a write failure, so that nothing is lost.

Right now PlanOutputs resolves each movie to a path and a writePath, and it only records those two strings in PlannedMovie. At commit time the temporary movie replaces whatever sits at the write path. Nothing remembers whether that path was empty when the run was planned. A name that only became occupied during the run is therefore replaced just as readily as one the user chose to overwrite. I am making PlanOutputs record, for both the single movie and each batch movie, whether InspectPath found anything there (facts.kind is not kMissing).

With that flag stored as `existed`, the commit step can ask to keep an existing file rather than replace it whenever the name was free at planning time. I prefer this to re-inspecting the path just before committing, because a check-then-rename leaves a window in which the name can still be taken. The commit code also has to distinguish two cases. If an earlier movie of this run now occupies the name, that is an output collision, and the message should name both inputs. If something else took the name, that is a plain write failure. Tests should cover the slide show and batch mode with one and two jobs. They should check that the note or the first movie is left intact and that no temporary file remains.